The drop-down that is bound to a key field and lists the rows of another dataset has its interface declared but no working behaviour. It does not show the current value by its list text, does not follow changes in the bound field or the list dataset, offers no popup, and has no keyboard choice or type-to-search. It needs to behave like a real lookup combo box.

Today the class holds little private state beyond the drop-down row count, with an event filter declared, so it cannot track its bound field, its list dataset or a popup. I need a FieldLink for the value field and a second link, a nested helper owned through a unique_ptr, that watches the list dataset. Keeping the key and list field names as strings and resolving them on demand through small accessors avoids holding pointers that go stale when the dataset is rebuilt. The displayed text comes from finding the row whose key matches the value and reading its list field. I keep the last value seen, so a notice that changes nothing does not redraw. I also keep a guard flag, so my own writes back to the field do not re-enter the change handler.

For keyboard use, arrow keys step to a neighbouring row. Typed characters build a search prefix that resets after a pause, measured with an injected Clock so a test can control time rather than wait. The popup is a frame holding a list view over a string-list model, sized from the row count. Painting reuses a combo-box style option. Tests should pin down: the value shown after a field change, the text after list rows change, a key with no match, prefix search and its timeout, stepping at the first and last rows, and no write-back loop.